The test that checks batch output is byte-for-byte the same on any thread count takes longer than it needs to, because a quarter of its lines each use the two largest sizes. It should run faster while still covering every line size and some bad lines.

In sameBytesOnAnyThreads I build 60000 lines, and each line gets 2 + i % 4 rows and twice that many cells. So rows 2, 3, 4 and 5 each appear on a quarter of the lines. The larger tables are probably the expensive ones to process, so half the input goes to the slow cases when I only need them to appear. A line is still made bad when i % 97 == 0, by shifting its cell values down by one.

I keep the line count so the input still spans several chunks. Only the size mix changes. Every fiftieth line gets 4 or 5 rows, alternating by i / 50 % 2. Every other line gets 2 or 3 rows from i % 2. All four sizes still occur, and 4 and 5 each get a good number of lines. Lines where i is a multiple of both 50 and 97, such as 0 and 4850, are large and bad at once, so that case stays covered too. I soften the comment from "many chunks" to "several chunks" to match. The test must still show that the output bytes are the same whatever the thread count.